Opening a lock file currently follows a symbolic link at the lock's name, so a link planted there can make a process running with other rights, such as one acting for a user as root, create or lock a file elsewhere. Lock files should only ever be opened as the entry actually at that name.

Today `TFileLock` opens the lock path under `Retry` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. If a link sits at that name, the kernel follows it and creates or opens whatever it points to. This matters because the surrounding work now has root acting on a user's behalf, and it already opens logs and copies with `O_NOFOLLOW`. The lock open should behave the same way, so I add `O_NOFOLLOW` to the flags. A separate `lstat` check before opening would leave a gap between the check and the open. `O_EXCL` does not fit either, since a lock file is meant to persist and be reopened.

With the new flag, a link at the name makes `open` fail, so the call takes the existing `fd < 0` branch. In `Mode::Shared`, readers who cannot write to the folder still read, as the comment says, and that covers this case too. What happens in exclusive mode still needs a look, but it probably reports the failure. A test should plant a link at the lock name and check two things: the link's target is neither created nor locked, and a regular lock file is still created and locked as before.